The SDL and headless backends run modal dialogs differently. In the real window, a dialog or message box pumps frames through SDL-only machinery. Headless dialogs instead wait by advancing the clock or running timers in their own way. Because of this, timers, nesting and "are we inside a timer callback" behave differently between a test run and the real game. The colour chooser and the classic dialog look are also tangled into the dialog file. I want one shared notion of a modal turn that both backends use, so that headless tests show what players get.

In the SDL dialog file today, `RunDialog` builds a `DialogView`, pushes an `sdl::ModalLayer` that draws it, and loops on `sdl::ModalFrame()` until the dialog ends. The message box does the same. `ChooseColour` lives in this file too, with its own layer and loop. The file also keeps private copies of the classic palette constants, `TopLayer`, `PushClassicStyle`/`PopClassicStyle`, `DrawCaption` and the colour conversion helpers. The headless `RunDialog` has no layer at all. It asks `headless::InsideTimerCallback()`, and its Wait action either calls `headless::AdvanceClock` or `headless::RunTimersUntil` against a millisecond target from `TickCountMs()`.

The cause is that the idea of a modal turn belongs to the SDL backend. The rules for what runs while a modal is up are therefore written twice, and the two copies drift: timers, ticks, and whether we are nested in a callback. A modal layer is really window-runtime state, not an SDL detail. So I'm moving the layer and the turn into the core window runtime as `core::ModalLayer`, `core::ModalTurn` and `core::ModalTurnsUntil`, with `core::InTimerCallback` alongside. Each backend then only draws or simulates.

I could keep the SDL names and give headless a parallel set. That would keep the two implementations drifting apart. Going through core means the SDL dialog and message box switch to `core::ModalLayer`/`core::ModalTurn`, and headless `RunDialog` opens a `core::ModalLayer` for the dialog's lifetime. The layer is not given a draw callback there, so I assume core allows one without it. That needs a check.

The headless Wait action needs care. Inside a timer callback, no further tick may run until the dialog ends; only time passes. In that case it should call `headless::WaitForClock(target)`. Otherwise it takes modal turns until the target with `core::ModalTurnsUntil`. I'm moving the target to `backend::NowNs()` plus the wait converted from milliseconds to nanoseconds in 64-bit. That drops the 32-bit millisecond tick arithmetic.

`ChooseColour` leaves this file. Its style helpers go to a shared classic-style header in `plat::sdl`. This file pulls them in with `using namespace sdl` so the dialog drawing code keeps its unqualified calls. The chooser needs a home of its own that keeps the current behaviour. It should still refuse when there is no window or it is called inside a frame. Escape and Enter should only count on the top layer. "Add to Custom Colours" should advance the slot modulo 16. `dialog::InvalidateAll()` should still run afterwards so covered dialogs repaint. The file's header comment should stop mentioning the chooser. The menu bar font and padding constants also move, probably into a shared view namespace, so the SDL UI scaling reads `view::kBarFont` and `view::kBarPadY`. Anything else calling `sdl::ModalFrame`, `sdl::ModalLayer`, `headless::InsideTimerCallback`, `headless::AdvanceClock` or `headless::RunTimersUntil` probably needs a look.

A test should pin down the headless Wait action in both cases. Run from a timer callback, a dialog's wait must advance the clock without firing other timers. Run normally, timers due within the wait must fire before the dialog continues. A wait long enough to pass 32-bit millisecond wraparound should behave sensibly too. Nested modals should be checked as well: a message box raised from a dialog is a second layer, and ending it should return control to the dialog's loop. A colour chooser test should confirm that Cancel leaves the colour unchanged and OK writes the picked value.